The deployment settings accept only "embedded" or "firebase" as the backend, so a program cannot be pointed at our own vornix-server. Operators who run a server need the settings file to name it as the backend and to give the server's address. Optionally they also give a PEM certificate file to trust for it. A bad or unencrypted address should be rejected when the settings load, with plain ws allowed only on a loopback host for local testing. Saving the settings must keep these values.

Today DeploymentSettings::load reads "backend" and throws an invalid-argument ServiceError unless it is kEmbedded or kFirebase. It then reads the firebase section, and toJson writes back only the known sections. The header gains a kServer constant and two strings, serverUrl and serverCaFile. The plugin registration code reads those fields to decide whether to open a link to the server. So load has to accept the new value, and both fields have to survive a load/save round trip.

I'll widen the backend check and update the message to name all three choices. I'll read a "server" section with the same section and text helpers used for firebase, keeping url and caFile, each defaulting to the current value. I always read the section, even when backend isn't "server", so switching backends doesn't lose the address. The URL is validated only when backend is "server". It must be a valid QUrl with a non-empty host, and the scheme must be wss. The one exception is ws when QHostAddress(host).isLoopback(). That covers loopback IP literals like the test fixture's; a name such as "localhost" doesn't parse as an address, so it won't count. The error says the URL must be wss, which is the real rule outside that test case. In toJson I emit the server object only when either field is non-empty, so existing files don't suddenly grow an empty section.

Tests should check these cases. The "server" backend loads with a wss URL. It is rejected with a http or ws URL on a non-loopback host, and with an empty host. It is accepted with ws on a loopback IP literal. Another backend loads with an unvalidated url. toJson round-trips url and caFile and omits the section when both are empty. The QHostAddress and QUrl includes are needed.